In the full-name conference list, Left and Right jump the bar by a page's worth of entries and wrap around, unlike PgUp and PgDn. Since that list has one column, these keys should turn its pages exactly as PgUp and PgDn do. The window should also sit so its shadow fits on the left.

Today `PositionRightOf` and `PositionLeftOf` take a `rows_per_column` that `ConferenceList` sets to `kListRowsPerPage` for the full-name list. So Right adds a page's worth to the position and, past the end, wraps to `position % rows_per_column`. Left does the reverse. That fits the grid's columns, but the list has only one column, so the bar lands on odd entries where the user expects a page turn. I'll move PgDn's step (advance `page_`, and put the bar on the last entry when the page is shorter) into a helper. Right will call it when `grid_` is false, and Left will decrement `page_` like PgUp, leaving the existing range correction to settle the bar. That drops the `rows_per_column` parameter and member, so the helpers become grid-only. Their declarations, comment and the list-specific test cases need updating.

While I'm here, `ListFrame` for the list starts at column 2 and stops one short of the width. I'll start it at column 3 so the shadow's two columns fit, with the right edge at the console width (or `kWindowRight` if that is larger). Layout tests shift by one column. Page tests should pin Left on the first page, PgDn then Left, and Right past the last page.